When a deleted record is stored again under its own key, it still shows up in the deleted-records list. Restoring it from there creates a second copy under a new key, so the same examination gets counted twice. Once a record has been stored again, it should no longer be offered or restorable as deleted.

Today RecordHistory::deleted only leaves out deletion versions that already have a matching row in 档案恢复. restoreDeleted likewise refuses only a deletion that was already restored or cannot be found. Take a desk that still has the record on its sheet and answers 是 to storing it again: the record is back under its key in 档案, yet the old 删除 version still looks open. A restore then asks NextKey for a fresh key and writes a duplicate. The fix is to treat a row in 档案 with the same 序列号, 姓名 and 日期 as the record being present again. That check belongs in both the listing query and restoreDeleted, so that neither shows nor restores it, and the error should name the key. Matching on the key alone would be too loose, since the key could by then belong to a different examination.

The test extends the existing saved-again case. It checks that the key is absent from deleted() and finds the 删除 version through versionsOf. It then calls restoreDeleted with a NextKey that offers a fixed other key, and expects three things: the call fails, the error contains the original key, and nothing exists under the offered key.